Saving a large rebuilt multipart message today holds the whole message twice. The assembled body sits in memory, and a second full copy is built in the destination stream. The body should be written directly into the destination when the message is saved. The saved bytes, GetSource output and Body contents must stay exactly the same.

Right now RebuildBody measures the children, allocates a string of the final size, writes the preamble and every part into it, and assigns that to the body. SaveToStream then copies the header and that body into the stream. For a big message the body exists twice at its peak. I want RebuildBody to only measure the body, set Content-Length, and record that the body is pending. A later save into a memory stream or GetSource then writes the header, kPreamble and the children straight into the stream in one pass. For a memory stream without enough capacity it builds one fresh buffer. Otherwise it sizes the stream to the exact total so stale bytes past the end are dropped.

The hard part is staleness. Anything that reads the body, or changes the tree, has to assemble the pending body first so it reflects the tree as RebuildBody found it. That covers Body(), Decode, Encode, TouchTree, TouchHeader on child parts, part destruction and DestroySubParts. Reset and the destructor just drop the pending state. Tests should cover saving into an empty stream, into a roomy stream holding junk, to a file, and via GetSource. They should also check that every kind of change made after RebuildBody leaves the body as rebuilt.